The fuzz target for the case and answer readers checks only the readers on their own. The problem package's input validator reads the same files separately, so the two can drift apart without anyone noticing. A file could pass one and fail the other. I want the fuzzer to also require that the validator and the reader agree on every input. The validator should accept exactly the inputs the reader takes with a grid within the task's 100 × 100.

The fuzz entry point today passes the bytes to hexpaths::read_case. It traps if an error has an empty message or a line outside 1 to 3. Otherwise it checks that the case lies inside its grid and round-trips. Nothing ties this reader to the package's input validator, which is a separate program with its own parsing. A disagreement, such as a limit off by one or whitespace handled differently, would only show up when judges' data got rejected or wrongly accepted. Rather than writing a second parser or copying its rules into the fuzzer, I am compiling the validator's source straight into the target. A guard macro removes its main so it links beside libFuzzer's entry point. That probably needs a matching #ifndef around main in validator.cpp. The validator must also expose validate(text), returning an empty result on success, and kMaxSide inside a validator namespace.

The reader accepts grids larger than the task allows, so the equivalence is stated as: the reader returns a Case and both n and m are at most kMaxSide. This must hold exactly when validate returns empty. The exact boundary at kMaxSide, oversized grids, and malformed text should all make the fuzzer trap if the two sides disagree. Seeds at 100 and 101 would be worth adding.